A sandbox's staff and money go wrong once a game is saved and loaded. Carnies hired in a sandbox are not kept in its save. After a load, a new hire can take the name of a carny that already stands. A new sandbox started after a loaded one shows, and may start with, the loaded game's cash instead of a new game's. When equipment is built past $0, the part of its deposit that was never paid counts as profit in the end-of-day summary. All of this should work through the real screens, and tests should hold it there so it does not break again.

Today `MtGameHireCarny` names a carny "Carny %i" from `game->carnyCounter` and then increments the counter. A carny is also not tagged as part of the player's save, so a sandbox or layout file probably leaves hired staff out. If carnies are saved, the load brings their names back, but the counter starts again at 0. The next hire would then take "Carny 0", and two carnies would share one saved section. In the helpers, new-game cash is the literal 1000000. The selector and set-up probably read whatever cash the game object still holds, so a previously loaded sandbox leaks into them. The end-of-day summary derives its lines without separating the deposits the day's cash could not cover.

The fixes are in the game code. Hired carnies get the save-game source, like placed attractions. Naming skips any "Carny N" that `EntTreeFindName` already finds, with the counter capped at `INT32_MAX` so the loop ends. I prefer skipping over saving the counter: saving it would need a save format change, and it would still fail on files that already exist. A named constant for new-game cash and one setup-cash query serve both the selector and the set-up. In a career that query returns the career's cash; otherwise it returns the constant. Starting a venue forgets the previously closed day. The summary takes its deposits line from `MtGameDayDeposits`.

This file holds the screen-level tests. The lower-level tests would not catch broken wiring between screens, reports and the save, so the new tests go through the real roads. I derive `SandboxRoadTest` from `SaveRoadTest` and add helpers. `Employees` hires through Reports and Employees and reads the name column. `FirstHour` starts the day at 8X, raises the frame clock cap to 1000 ms, sets the frame length to 1000 ms until the hourly report appears, and records `day.costs` before and after. `LeaveToMainMenu` goes through the pause menu and confirms the exit. `LoadByScreens` picks the named row in the sandbox load list. `Lines` collects a menu's static texts. `FirstHour` changes the clock cap, so `TearDown` puts `capMs` back to 33.

The first test hires two carnies and saves from the summary as "Lake Day1". The file must hold exactly two "\nclass=Carny\n" sections. After loading it, the staff list must match what was hired, and one more hire must be "Carny 2". The first hour must then list each of the three carnies at "$ 8.00", and costs must rise by `3 * CARNY_WAGE`. Taking the rent reading before the heavy frames keeps the wage delta clean.

The second test places a stand, saves "Lake" from the pause menu, leaves, reloads, and checks that the reduced cash came back. It then leaves again and starts a new sandbox. The selector and set-up must say "Cash: $" plus the constant in dollars, and the selector never "Cash: unlimited". The welcome box must mention "$10,000" and not "unlimited money". The game and the HUD cash label must both begin at the new-game amount.

The third test builds a grand wheel, type 51, whose deposit is greater than the starting cash. Building it must succeed and leave cash at exactly 0. The summary's last five lines must show the unpaid part as deposits, returns equal to `MtGameSumAttrValue`, and PROFIT or LOSS equal to ending minus starting minus unpaid plus returns. That way equipment never paid for cannot show up as profit. Dividing each term by 100 assumes whole-dollar amounts, and that holds for these figures.